When the mode data is larger than the memory budget, computing the modal inertia invariants (5 and 9) reads the same mode data many times over. That gets slow on large models. Each mode should be read only once, still within ZEL_INVARIANT_MEMORY MiB (default 512), with results unchanged.

Today invariants 5 and 9 work through the mode data in panels of whole modes, and a panel is at most ZEL_INVARIANT_MEMORY MiB. The old test note describes what happens when the budget holds only two modes: each pair comes from a panel of one mode read against every later one. So a mode's data is read again for every later panel, and the reading grows roughly with the square of M. These invariants are sums over nodes, so I can split the work along the nodes instead of the modes. I take one block of nodes at a time, read that block for every mode, and add the block's share to all the i,j entries. The partial sums simply add up, so each mode is read once and the memory bound still holds.

The header comment should stop saying panels and instead say that each mode is read once, a block of nodes at a time, within the same budget. The null and 0.0 error rules stay as they are. In the tests, "panels" becomes "blocks". The 20,000-node, 7-mode case with a 1 MiB budget now splits into blocks of about 2,500 nodes. It still has to match the plain sums and keep their symmetries. The small cases check the path where everything fits in one block. One case to be careful with is the last block, which is probably shorter than the others. I should also look at how the code handles a budget too small to hold even one node's data across all modes.